The board-image tests repeat the same setup over and over: make a form, make a board on it, switch off auto-size, parent it, and place it by hand. Some of these tests size the form and some leave it at whatever default it has. The tests that show the form hide it only on their last line, so a failing ASSERT leaves the window up. One centring test also checks the board position against the form's live width, which makes the check weaker than it looks. I want one shared setup, a stated form size in every test, and a form that is always hidden when a test ends.

Today each board test builds its own TForm and TBoardImage, then calls SetAutoSize(false), SetParent(&form) and SetBounds with the test's numbers. CalcDrawRect and OpaqueOnlyWhenThePictureCoversTheBoard never set the form's bounds, so the form keeps its default size. The tests that show the form (FirstPaintRemembers..., CenterOnFormOff..., PaintsThePhotograph...) call form.Hide() as their last statement. Those same tests use ASSERT_TRUE(WaitFor(...)). When the wait fails, the test returns early, the Hide() never runs, and a shown form is left behind while the test unwinds.

I plan to add a small struct local to the test file that owns a form and a board. Its constructor takes the form's outer width and height and a TRect for the board. It sets the form bounds, turns off auto-size, parents the board and sets the board bounds from the rect's Left, Top, Width() and Height(). Its destructor calls form.Hide(). Putting Hide in the destructor means it runs on every exit path, including an early ASSERT return, and that closes the leak. I prefer a plain struct over a gtest fixture class because CalcDrawRect builds a fresh board for each entry in a loop under SCOPED_TRACE. A TEST_F fixture would give only one board per test, while a struct can be made per loop iteration.

Member order matters. The board is built with &form, so the form member has to be declared before the board. Then the form is constructed first and destroyed last. The destructor body runs Hide() while both members are still alive, and the board is destroyed before its owner, which matches the order the hand-written locals had. Hiding a form that was never shown, as in the CalcDrawRect and opacity tests, should be harmless, but I still need to confirm that Hide on an unshown TForm is a no-op.

Every use now passes a form size explicitly, so the two tests that relied on the default size get 800 by 600. Their boards sit at the origin and stay well inside that. CalcDrawRect and the opacity test never show the form and work from the board's own size, so the larger parent probably changes nothing for them. Tests that want to keep their short local names can bind references to fixture.form and fixture.board. CenterOnFormOff... is short enough to use the fixture members directly.

In the first-paint centring test I also want to tighten the assertions. It currently checks Left against (form.Width() - 400) / 2 and Top against (form.Height() - 330) / 2. If the form's size drifted, those checks would drift with it. The test already asserts Width() == 1032 and Left() == 316 as constants, so the width-derived Left check adds nothing and I will drop it. I will replace the Top check with the constant (700 - 330) / 2, which pins the expected position to the size the test asked for. The later resize to 900 by 700 and the wait for Left() == 250 stay as they are, along with the DesignLeft/DesignTop checks, and the trailing Hide() calls go away because the destructor covers them.

This is a refactor, so the assertions should mean the same as before apart from the tightened Top check. The main behaviour to protect is that no shown form outlives a test whose wait assertion fails. Every existing expectation on DesignLeft 158, DesignTop 18, the centred positions, and the photograph pixels differing from clNone and the face colour should still hold with the shared setup.